Parts of the source no longer match the project's formatting style. Include order is not alphabetical, some lines run past the column limit, and trailing comments are not aligned. Bring the code back into line with the formatter so formatting checks pass and real diffs stay readable. Behaviour must not change.

In the test helper, the include for sim/BearcatRadio.h comes before sim/Bcd396tRadio.h. A case-sensitive sort puts the lowercase "c" in "Bcd" ahead of the lowercase "e" in "Bearcat", so the formatter wants them the other way round. The one-line Driver() also runs past the column limit. So does the brace initializer for DriverContext, which packs several members on a line and then puts the cancel lambda on a line of its own. I want the formatter's own output, not hand-tuned wrapping. That means Driver() gets a body on its own lines, and the initializer gets one member per line, aligned after the opening brace.

Nothing changes semantically. The member order of link, state, Profile(), settings, log, memory, host, OperatingMode and LightOn stays the same, and so does the CancelAfter lambda. The same pass touches the other sources, the radio headers and the session code, so the whole tree is reformatted at once. No new test is needed. The existing driver tests should still pass unchanged, and a formatter check should report a clean tree.